After a Discord sign-in, the app keeps the Discord profile between runs but cannot read it back in one step. Commands such as showing the Discord profile need it loaded from the credential store, with clear failures when the entry is missing or malformed.

Today this file maps Session and the stored Discord profile to JSON. It also provides parse_stored_discord_profile and serialize_stored_discord_profile. Nothing reads the profile back out of the platform credential store, yet the command dispatcher is gaining discord_profile, login_discord and logout_discord entries that probably depend on it. I'm adding a reader that pulls the secret under platform::kDiscordGameProfileAccount, parses it and returns an Outcome. That way callers don't each repeat the read-then-parse sequence or pick their own error text.

The two failures stay distinct. A failed read passes on the store's own error text. Text that does not parse returns the fixed Spanish message kStoredDiscordProfileInvalidText, declared in the header so tests can compare against it. Nothing is trimmed or modified, and extra members are ignored. Tests should cover a readable valid profile, a missing entry returning the store's error, and invalid JSON or non-string "id"/"name" returning the fixed text. The header needs the outcome include.